When the tone worker wakes late on a busy machine, the sound for an element lands late relative to its lamp, because the tone only knows when it finally runs, not when its element lit. The tone should be placed by the moment the element keyed, as far as the output can still place it. The test rig must record tones at that moment.

KeyElement lights the lamp, then hands the tone function to a detached worker that only gets frequency and duration. The worker may start late, and the tone cannot tell, so it sounds from whenever it runs. I'm giving the tone function a third argument, the time the element was called. KeyElement takes that time from services.sleeper.Now() just before it starts the worker, so that it follows the same clock that Sleep keeps. Calling steady_clock::now() inside the worker would defeat the purpose, and using the real clock would break virtual-time tests.

In this test helper, VirtualClock has to override Now so that it returns its simulated nowMs as a steady_clock time point counted from the epoch. I add a static At(ms) helper for the conversion. The Rig's tone lambda then takes the new argument. It records the tone's start by turning calledAt back into milliseconds rather than reading clock.nowMs when the lambda runs. That pins down that the tone time comes from the element's call and not from the worker's run. Tests should check tone start times against the lamp's lit time. Other callers of the tone signature, such as the model and the generator tests, must change to match.